Several files each carry their own small scoped guard that enters and leaves a Windows critical section: the file lock guard, the parallel reader and writer guards, and an inline struct in the broadcaster. One shared guard should replace them all, so that lock handling is written once and behaves the same everywhere.

Today the copies differ in one place. The file lock guard and the broadcaster's struct skip Enter/LeaveCriticalSection when the pointer is null, because a file may have no lock and m_lock may be empty. The TParallelReader and TParallelWriter Guard classes always enter. All four are non-copyable and hold a raw CRITICAL_SECTION pointer. I will move them onto CriticalSectionGuard, which must keep the null check, or the file and broadcaster paths would crash on an absent lock. For the reader and writer the check only costs a compare. I still need to confirm that its header is included wherever these files use it.

I keep FileLockGuard, and Guard inside the reader and writer classes, as aliases, so their call sites stay as they are. A test should check that a null section is a no-op and that a real section is entered for the guard's scope and left when it ends.